The shadow master base gives every operation a do-nothing default. A back end that forgets to implement one still builds and then quietly draws no shadows. Each shadow master should be forced to supply every operation, so the mistake fails at build time. Code that only needs the map size, such as the shader tests, must keep working.

Right now CShadowMaster declares Create, UnCreate, FitShadowCamera, Idle, RenderShadowMap, DrawDebugView and BindShadowMap as virtuals with empty bodies that return S_OK or nullptr. The frame code calls them through the base, so a master that leaves one out compiles and simply does nothing. I am making all seven pure. CRkShadowMaster overrides everything except Idle, so it gets an explicit Idle returning S_OK. The map lives until UnCreate and there is nothing to do between frames. The alternative is to keep the defaults and log a warning, but that still lets a broken master build, and a build error is what I want.

The shaders test currently builds a plain CShadowMaster(2048) just so RecompileAll can read mapSize. With pure virtuals that no longer compiles. The real master needs the engine, so in the test I add a small subclass that inherits the constructor and stubs every operation. Other places that construct the base directly probably exist and still need a look. A shadow master test should check that, through a base reference, each operation reaches the real master: UnCreate clears colourTarget, Create restores it, FitShadowCamera yields a CCameraShadow, and BindShadowMap sets exactly one texture, the colour target's.